The test support that varies an object's fields handles scalar fields, nested fields and dates. It cannot vary lists or multi-language texts, so round-trip tests leave those fields at their defaults and do not exercise them. Writing an object's fields to XML and reading them back with failure capture is also hand-written in each test file. The support should vary lists and language texts as well, and it should offer the write and read steps once for any object, so that new section tests can check exact round trips without copying the helpers.

FieldVary is the visitor the tests use to give each field a distinct value. It has handlers for sub-objects and dates, but it has nothing for a list or for CLanguageTexts. Any object holding those keeps them empty, and a round-trip test then proves little about them. I add a `list` handler that clears the list and appends two items. It asserts each append is non-null and visits the item with the same visitor, so nested fields vary too. The `languageTexts` handler clears the texts and sets English and French. The English text contains `<&>` to force escaping, and the French one contains UTF-8 accented bytes to check encoding. Both texts take a counter value from `next()` so they stay distinct. With two list items and two languages, ordering and per-item content both get exercised, and a single item would not show that.

The Fields test carries its own writeSample and readSample. The new section tests need the same steps for other objects, so I move them here as templates. `writeFieldsText` builds an XmlDocument with a given top name, runs FieldWriter over it and returns the written bytes. `readFieldsText` parses the bytes and runs FieldReader with an optional scene. It catches std::exception and returns the text, or "" on success. The Fields test then delegates to these. Its cases should still pass, which checks that the move keeps the behaviour.